Saving the system settings needs a settings bundle that copies, field by field, what the program-settings dialog already keeps: port, baud rate, protocol, remote host, user and password, and read-only mode. It also carries the window width, height and top-panel height. The two bundles can drift apart, and the caller has to fill in ten positional fields by hand. Saving should accept the dialog's program settings as they are, plus the window's measurements as their own value. The file written must stay the same, and the tests should cover the same behaviour.

Right now `SaveSystemSettings` takes a path and a `SystemSettingsValues`. That struct repeats the seven fields of the dialog's `ProgramSettings` and adds `windowWidth`, `windowHeight` and `topPanelHeight`. The host-facing overload builds the struct with one long positional initializer. It reads the serial channel's device name and baud rate, the kernel's protocol and remote access, the host's read-only mode, and the three values from `host.Window()`. A `WindowMetrics` struct with `outerWidth`, `outerHeight` and `topPanelHeight` already exists in the host header. So the window data is already a type of its own, and the program settings are a type of their own, yet the save path fuses both into a third type.

The fix is to drop `SystemSettingsValues`. The save function will take `const ProgramSettings&` and `const WindowMetrics&` separately. I considered having `ProgramSettings` also carry the window size, but those sizes are not something the dialog shows or edits, and `ProgramSettings` has a defaulted `operator==`. Window sizes mixed in there would make comparisons of the dialog's choice depend on window geometry. Keeping the two apart avoids that. The saving header, the host header and the dialog header all need both types without pulling each other in. So I will move `ProgramSettings` and `WindowMetrics` into a shared `ProgramSettings.h` under console/dialogs and include it from all three. The host overload can then become a single call that passes `CurrentProgramSettings(kernel, host)` and `host.Window()`. That reuses what the dialog already reads instead of gathering it a second time; I should confirm that `CurrentProgramSettings` fills the same fields the old initializer did. The note that "COM3" is written as 3 moves from the struct field to a comment on the function.

The written keys stay the same. WindowCW, WindowCH and TopPanelH now come from `window.outerWidth`, `window.outerHeight` and `window.topPanelHeight`. The password check and the owner-only mode still look at `remotePassword` on the settings. A missing file still returns `SettingsMissing` before anything else happens.

The tests need only the new signature. The first test builds `ProgramSettings` plus `WindowMetrics{845, 734, 350}` and passes the same window again when it saves the device-path variant. The password test passes a default window, and so does the missing-file test. The expected key lists, the checks on 0644 and 0600 mode, and the CommPort, Protocol and ReadOnly values remain as they are. That pins down that reshaping the input changes nothing on disk.